The tables in the headers are defined as plain namespace-scope constexpr arrays and scalars. These are the code tables, local enums, HART universal status tables and the per-channel VarDef templates. Every source file that includes a header gets its own copy of each table. Their addresses therefore differ from one file to the next. Spans and group pointers built from them, such as the closing entries that point at the shared 250–253 entries, can refer to different objects depending on where they were built. Each table should exist once for the whole program, with one address, and inline functions that use the tables should stay consistent across translation units.

Right now the code-tables header declares arrays like kShared, kTransferFunctionCode, kMaterialCode and kCompanyIdentificationCode as bare constexpr at namespace scope. kLocal and the helpers WithShared, Table and Row are declared the same way. A const-qualified non-template variable at namespace scope has internal linkage. So each translation unit that includes this header gets its own private kShared, its own kClosingEntries, and so on. Nothing fails outright, because the values are identical. But the identity of the objects is not.

That matters here because the data is built from pointers. kClosingEntries holds a span over kShared. WithShared stores that group span in the Type it returns. Row puts the Type into a VarDef. A VarDef built in one file therefore points at that file's copy of kShared. The same VarDef built elsewhere points at a different copy. Any code that compares spans or entry pointers, or caches by address, sees two tables where there should be one. There is also an ODR problem. An inline function or template defined in a header that refers to an internal-linkage variable names a different entity in each TU, which formally violates the one-definition rule. The other headers have the same issue, for example kDeviceStatusBits referring to kMalfunction, and PositionOf, Emit and Compile over the menu tables.

The fix I want is to make every one of these namespace-scope definitions inline constexpr. An inline variable has external linkage and exactly one definition program-wide, so there is one kShared and one address. I considered declaring them extern in the header and defining them in a single source file. That would lose constexpr usability in the header, and the helpers like WithShared need the spans at compile time. Wrapping each table in a function that returns a static also works, but it changes every use site. Adding inline leaves every name and every use unchanged.

For the functions (WithShared, Table, Row, Signed, Unsigned, PositionOf, Emit, CountSteps, Compile), constexpr already makes them implicitly inline. Adding the keyword there changes nothing in behaviour. I still want it, so that every definition in these headers reads the same way and nobody later reads a bare constexpr as a signal that the linkage differs. The variable templates kCalculatedValue and kAnalogOutput and kRelay are a less clear case. How a const variable template gets its linkage has varied between standard revisions and compilers, and it is probably internal on some. Marking them inline removes the ambiguity.

This is not limited to one header. The code tables, the locals tables (kAbortReasons, kRefreshOnConnect, kLengthUnits and the rest), the HART universal tables, the per-channel VarDef templates and the menu compiler all get the same treatment. Other headers in the variables tree probably follow the same pattern and still need a look. The entry values, their order and strings such as the comment about "Refresh" before "no refresh" all stay exactly as they are. Only linkage changes.

A test should pin down identity across translation units. Two separate source files should each build a Row with WithShared, or take the address of kShared and of kClosingEntries[0]'s entries. A check linking both should then assert that the data pointers are equal. Similarly, the address of kCalculatedValue<1> taken in two files should compare equal. Building with link-time ODR diagnostics enabled would also catch any header definition that was missed.